This fan-skin renderer still uses the old house style: four-space indentation, snake_case function names, and a few lines that run past the column limit. The rest of the art generator is moving to the project's current convention, which uses two-space indents and PascalCase for functions and methods, and the shared drawing helpers this file calls are being renamed to match. Bring the file into that style so it builds against the renamed helpers and reads like its neighbours. The rendered frames must stay exactly as they are, and callers will use the renamed public entry point `RenderFanSkin2`.

This file draws one animated fan skin. It has a painted ring with bolts, a bore with four diagonal struts and a motor can, paddles that rotate per frame, and a hub whose bolts turn with the rotor. The logic is fine. The problem is purely one of convention. Every function is snake_case (`roll_tilt`, `paint_grain`, `ring_bolt`, `render_fan_skin2`), bodies are indented four spaces, and it calls helpers by their old names: `clamp01`, `value_noise`, `add_scaled`, `tilted_normal`, `shade`, `smoothstep`, `normalized`, `polar`, `direction`, `opaque`, `render_supersampled`, `frame_rotation`, `nearest_blade`, `rgb8`, plus the methods `at` on `Field` and `inside` on `BladeSample`. Since those helpers are being renamed across the project, this file won't compile until it follows.

I'll do a mechanical rename and reformat and nothing else. Every constant, colour triple, shading coefficient, smoothstep bound and loop count stays byte-for-byte the same. The point is that the output does not move. It's tempting to tidy things while I'm here, such as the magic 0.70710678… or the repeated bolt-shadow offsets, but that would mix a behavioural review into a style change and make the diff harder to trust.

Two names need more than capitalisation. The free function `polar` can't become `Polar`, because `Polar` is already the struct it returns, and `direction` can't become `Direction` for the same reason. They become `ToPolar` and `UnitDirection`. I'll check that the shared header uses exactly those spellings. The local wrappers also need a glance for clashes: `Paddle`, `Blade`, `Ring`, `Hub`, `Cavity` and `Bolt` don't collide with `BladeSample`, `BladeShape` or the constant `kCavity`. They live in the anonymous namespace, so they only have to be unique within this file.

The reformat brings a couple of wraps. Two lines would run past the column limit under the new rules. One is the `Vec3 n` ternary in `Bolt`, which I'll break before the `:` branch. The other is the final return in `Hub`, which I'll break after the `*`. The one-line `paddle` wrapper becomes a normal braced body. The trailing comments on the radius constants get realigned one column closer. I'll leave the comment text alone.

Outside this file, the declaration of the entry point in its header has to become `RenderFanSkin2`, and whatever drives frame generation has to call the new name. That's probably a skin table or a main loop, and it still needs a look. If other skin renderers share these helpers, they are presumably being converted in the same sweep. I'll grep for any remaining `render_fan_skin2` or old helper names so nothing links against a symbol that no longer exists.

For testing, the key property is that output is identical. I'd render every frame from 0 to `kSkin2Frames - 1` before and after the change and compare the images pixel for pixel, including alpha outside `kOuter`. The supersampling is deterministic, and the grain field is seeded with a fixed `Pcg32` state. So any difference at all means a rename swapped in the wrong helper, for example an argument order that changed with the new `SmoothStep` or `ToPolar` signatures. If a golden-image test already exists for this skin, it should pass untouched. If none exists, adding one now would pin this down cheaply.